When a shape's bitmap (a texture or picture) is loaded from a file and saved again, the saved record is not byte-for-byte the same as the one read. The resolution stored in the BMP info header gets lost. A value of 0 comes back as the writer's default, and other values are not carried through either. Files made by other programs can state any resolution, 0 included. Loading and saving a shape's bitmap without changing it should give back the same bytes. A bitmap given a new raster should still be written with that raster's own resolution.

Today ReadQBitmap for a ShapeBitmap calls the QImage overload, which hands the stream to readBmp and keeps only the pixels. On the way out, WriteQBitmap passes the image to writeBmp. The header writer there takes its dots-per-meter from the QImage and puts kDefaultDotsPerMeter in wherever the image says 0. readBmp never copies the header's resolution onto the raster, so any stated value is dropped. Even if it were copied, a QImage cannot hold 0, so a file that says 0 would still come back as the default. The resolution has to live somewhere next to the image, not in it.

My plan is to have the BMP header parser record the raw resolution fields and let readBmp fill an optional QPoint out-parameter. When the values are positive, readBmp also sets them on the raster, which helps plain QImage callers. ShapeBitmap gets an optional stored resolution, set when a record is read. writeBmp takes an optional override and falls back to the image's own resolution, with the same default as before. I keep both the read side and the write side in file-local helpers, readBitmapRecord and writeBitmapRecord. The public QImage overloads pass nullptr and nullopt, so plain-image callers write as they do now. The shape overloads pass the stored value through. A simpler idea would be to push the value into the QImage. I reject it because it fails for 0, and negative values probably have the same issue.

Edge cases: the stored value must hold only for the raster it came with. ShapeBitmap's comment says a new raster drops it, and I need to make sure setImage actually clears it. A null image read from a size-0 record gets no stored resolution. Copies of a ShapeBitmap carry the value along, and since copies are deep that seems right.

The test should build a record and patch the resolution bytes at offset 8+14+24 to 0, 2834, 3780 and 1 in both axes. It then reads the record into a ShapeBitmap, writes a copy back, and expects the same hex. After setImage with a fresh raster, the output should match the original default-resolution record again.